Running `tremaro --help` prints no usage text. The window program should answer --help with a Bulgarian usage summary of its forms, as the preview program already does. Like --version, this should work on a machine with no display.

Right now main hands AnswerStandardOption a null usage text. With no text to print, --help is probably either ignored or not handled as an option, so it likely falls through to the display check and the window, or is even read as a file name. The standard option handling already takes a usage text and runs before HasDisplay. So giving it a real text is enough to make --help print and exit on a headless machine too, and the main comment should now mention --help next to --version.

I could write the text inline in main, but the preview program's usage and the other messages already live in command_texts, where they are tested as exact strings. I'll add kWindowUsage there, next to kPreviewUsage. It lists the FILE form, read as Чете reads it, plus --help and --version. main then needs the command_texts header. The test should pin the exact text with EXPECT_STREQ, including each line break.